The event inspector changes the document in several ways that do not behave like proper edits. The lock toggle takes no undo step at all. The drags for fill layers, pitch and scene crossfade can change the value before their undo step is taken, so Undo does not bring back the saved value. Some controls leave the event's lock or its voices stale, and replacing a clip's file leaves stale cached header information. Every control that changes the document should set the unsaved flag and undo in exactly one step. Afterwards the voices and the export should match a fresh open of the saved project.

Today most controls in the inspector write straight into the `Event` and take their own undo step with `PushUndoSnapshot`, and each does it slightly differently. The lock icon flips `ev.locked` with no snapshot, so it cannot be undone. The weight and intensity curves take a snapshot when a drag starts, then write the offset and clear `locked` by hand. The sync marker sets `syncOffset` every frame and calls `ResetIntensityToSync` itself. The scene crossfade drag never touches `locked`. The fill-layers, pitch and crossfade drags call `ImGui::DragInt` or `DragFloat` first and only then check `IsItemActivated` to take the snapshot. On the first frame a drag can already change the value, so that snapshot may record the edited value, and Undo then restores nothing.

The root cause is that the rules for an edit (refusing when editing is blocked, the undo step, the unsaved flag, clearing the lock, keeping voices in sync) are spread through the drawing code. I want the drawing code to say only which change the user made. I'll include `operations/edit_steps.h` instead of `operations/undo.h` and call named entry points: `BeginEdit(ctx, label)` to open a gesture, then `SetWeightOffset`, `SetIntensityScale`, `SetSyncMarker`, `SetFillLayers`, `SetEventPitch`, `SetSceneCrossfade`, `SetEventLibFilter`, `ToggleEventLock` and `RequestEventRerender`. `BeginEdit` returns a bool, so the one-shot resets and the sync-marker click can chain on it with `&&`, as the sync-marker click did on `PushUndoSnapshot`. For the drags, I'll capture the `changed` result first, call `BeginEdit` on activation, and only then apply the change. That way the step is always taken before the value moves. The re-render button moves its `renderRequestKind` and `renderRequestIndex` setup behind `RequestEventRerender`.

The library filter popup edits in place today, which forces an awkward swap: copy the old filter, let the popup write into the event, copy back, snapshot, then copy the new value in again. I'll hand the popup a local copy and pass the result to `SetEventLibFilter` instead. The edit then owns its own undo ordering.

Clip replacement needs care. `ReplaceClipFile` rewrites `pinnedFile`, so I have to read the old path before calling it. Only when the replacement succeeds do I drop both the old and the new path from `gClipHeaderCache`, so the card doesn't show stale header data. This relies on `ReplaceClipFile` reporting success as a bool, which I still need to confirm in its declaration.

One more fault is in the clip offset button, whose label is the live timecode plus "##evoffTC". Because the text before "##" is part of the ImGui id, the id changes as the drag moves the offset, and the drag loses its hold. Switching to "###evoffTC" keeps the id fixed while the visible text changes. I'll leave a comment saying why, because the difference is easy to undo by accident.

Elsewhere, the batch inspector's pitch drag needs the same reordering, with `SetBatchPitch` taking the context, not the bare project. The older logic helpers in the inspector logic file (`SetBatchPitch` on a project, `SetScaleTune`, the bus toggles) go away in favour of the edit entry points. I'll also add each event's `syncOffset` to `DumpInspector`, so a test can see the marker's effect. The test I want is a table with one row per control. Each row performs the edit as the control does, including the first step of a drag. It then checks that the unsaved flag is set, that one Undo restores the saved document exactly and Redo restores the change, that the voices match a fresh open field by field, and that the export matches the export of the project written and reopened. The rows most worth having are the lock toggle, the sync marker and the activation-frame drags.